File names whose bytes are not valid UTF-8 (mods, maps, music, profiles) do not survive a trip through the lists and combo boxes. The entry shows one string, and reading it back gives a name that no longer points at the real file. The lists should show such names readably, with the odd bytes as "\xff", and still hand back the exact original name when an entry is picked.

Today `fillSorted` adds the raw names as item text, and `nameOf` and `entriesOf` read `text()` or `itemText()` back. So display and identity are the same string. A name carrying surrogate-escaped bytes, in the 0xDC80–0xDCFF range, either shows badly or gets lost once the text is used as the key. I want the item to show `platform::shownFileName(name)` and, only when that differs, keep the real name in `Qt::UserRole`. Then `nameOf` prefers that data. Storing it only on mismatch keeps ordinary entries unchanged. `insertSorted` compares the shown text, but `fillSorted` sorts the raw names before it shows them.

Combo boxes have no item object, so I add a `nameOf(combo, index)` overload. Every caller that reads `text()` or `itemText()` has to switch over: the mod list in MainWindow, the mod and map moves in MultiplayerWindow, the profile combo, and the menu-music combo. `toCp1252` also has to turn the escape range back into the original bytes. A test should check that a non-UTF-8 name round-trips through `fillSorted` and `entriesOf` unchanged, while its item shows the escaped form.